In the deep-nesting command-line test, the expected error text "; 错误: 嵌套太深" is written out twice on one very long loop line. The test should name the text once so the counting loop is easier to read and cannot drift apart. Its behaviour should stay the same.

The test DeepNestingIsAnErrorAndTheCommandLineGoesOn feeds three inputs that nest too deeply, plus one normal list. It expects runCommandLoop to return 3. It then counts how many times "; 错误: 嵌套太深" appears in g_out and expects exactly three. The count uses a for loop that calls g_out.find on the same literal twice, once to start and once to advance from at + 1. That makes the line very long. If someone edits one copy of the message and not the other, the count quietly goes wrong. The other file in this change only wraps long lines, so this is probably the same kind of width tidy-up.

I will hoist the literal into a local const std::string named tooDeep and use it in both find calls. Writing a helper to count substrings would be more than one use needs. The assertions stay the same: errors equal to 3u, the substr(g_out.size() - 300) diagnostic, and the check for "\n(1 (2 (3)))\n". The test should still pass, and nothing else needs to change.